The no-day date scan works out the same offset from the parcel's date again for every brush endpoint it tests, and it keeps its own copy of the brush loop. I want each near-date test to cost one subtraction and one unsigned comparison, and the scan to share the common first-holding search.

Today `KkMayShareDay` checks -REACH < other - date < REACH by computing other - date + (KK_DAY_REACH - 1) and comparing it unsigned with 2*REACH - 1. `ScanWithoutDay` calls it up to twice per brush, on From and To, always with the same `value`. So the date-side part of the sum can be worked out once, as date - (REACH - 1), and kept in a small object built once per scan. Then each test is one subtraction and one unsigned compare, and the meaning stays the same. `value` is an int32 widened to int64, so the subtraction cannot overflow. I also make `FirstHolding` step a pointer and compute the position only for the brush that holds.

With `ScanWithoutDay` on `FirstHolding`, the lambda holds when From is near, or, for a range, when the date is strictly inside or To is near. `needsDay` is then true only if the brush did not hold by being strictly inside. This differs from the present order when From is near and the date is also strictly inside: that case now reports no day needed, which agrees with "a range holds within whatever its day". A test should pin that case, plus dates exactly REACH away, a non-range brush, and no holder (-1). Any other callers of `KkMayShareDay` still need a look.